Installing the database from its record files is slow. Every line is added through the recordset's normal add-and-update path, so all loaded rows pile up in an open recordset that nobody reads. I want bulk loading that writes each line straight into the recordset's table without keeping the rows. It must still apply the recordset's conversions and checks: Null versus empty text, declared width, type, unknown or non-updatable fields, and a closed or reopened connection. Columns not given should take their defaults. The DEBUG retry-after-a-message behaviour must keep working.

Today `caricaRighe` handles each line in four steps: it calls `ScomponiRecord` on the trimmed line, then `rs.AddNew()`, then the per-table function that calls `rs.setValue` field by field, then `rs.Update()`. On failure it runs `CancelUpdate` if an edit is pending. The field helpers copy substrings out of `gCampiRecord`, and numbers go through a `QVariant` into `Convert::toDouble`. So each row costs a full recordset edit cycle, and each new row probably stays in the recordset's row storage for the whole load. That growth and the per-row overhead are what I want to remove.

I could write plain INSERTs in the loader, but that would skip the width, type and Null handling that `Recordset::setValue` applies. So I am adding a small appender class next to `Recordset`, made a friend so it can use `resolveField`, `convertForColumn`, `m_columns`, `m_tables` and `m_primaryTable`. The constructor checks the same things an edit would: the recordset is open, the connection is usable, and the recordset is not read-only and has a primary table. It also records the connection's generation. `setValue` takes a string literal and caches the literal's address, so each name is resolved only once. It accepts only columns of the primary table that are not hidden, because a new row of a view goes to one table only. `append` builds an INSERT for the current set of columns and prepares it once through a new bind-later `PreparedStatement` constructor. It rebuilds the statement only when that set changes, then binds, runs and clears.

Several edge cases need care. Two recordset columns can map to the same base column, so I remove duplicates by `quotedOrigin`, ignoring case, and bind only the first. If no values are set, the statement is `INSERT INTO … DEFAULT VALUES`. If the connection was closed or reopened since construction, the generation check throws the connection-closed error before anything is bound. If `run` fails, I reset the statement so it can be used for the next line, and the loader calls `clear()` before it shows the DEBUG box and retries.

Other code has to change too. `PreparedStatement` needs `bind` and `run`. `releaseStatement` and `finalizeStatements` must leave a statement that is still in use to its holder when the connection closes. A fast path for binding plain ASCII `QString`s of up to 256 characters avoids a UTF-8 copy per value. In the loader, the line functions take the appender, the fields become `QStringView`s into the line, and `numero` parses the view directly.

Tests should check the following. Appended rows appear after a Requery. Unset columns get their defaults. Too-long text and unconvertible values raise the same errors as `Recordset::setValue`. An unknown name gives the item-not-found error, and a column from a non-primary table gives not-updatable. Reopening the connection makes `append` throw. A line that sets different columns from the previous one is inserted correctly. After a failed append, the next valid line still goes in.